The FFT now has two code paths: the interleaved complex transform and a split real/imaginary form that keeps its own twiddle arrays and its own tests. The resampler is one of the callers of the split form. Having both forms doubles the transform code to maintain, so everything should move onto the single complex transform. Results should not change.

There is also a performance problem on a first design. Every line asks for the same resampler table at the same moment, and each one builds its own copy, only to throw it away. Concurrent requests for one rate should share a single build.

The whole-number-ratio resampler table today keeps its conjugated filter transform as two parallel double vectors, filterRe and filterIm. It builds them by placing the taps into bit-reversed positions, running fftOfReorderedSplit, and negating the imaginary half. decimateByTransform packs two consecutive segments into the real and imaginary halves of one split input. It transforms that input and multiplies it by the filter with an explicit four-multiply complex product. It then inverse-transforms and reads the first segment's outputs from the real part and the second's from the imaginary part. All of this relies on the split FFT. The plan is to remove that variant, along with the FftPlan twiddleRe/twiddleIm arrays it used, so this file has to move to the interleaved fftOfReordered.

The translation is direct. The filter becomes one vector of std::complex<double> sized plan.n. The taps go into the same reversed slots as before, followed by a forward fftOfReordered and std::conj on each element. In decimateByTransform, each position gets a complex value whose real part is input(start + r) and whose imaginary part is input(start + valid + r). The pointwise multiply becomes segments[r] * table.filter[r]. Output is read from .real() and .imag() at index j * down. Using std::complex multiplication in place of the hand-written product should give the same values. There is one caveat: depending on compiler flags, the standard operator can carry extra NaN/infinity handling. That may cost a little speed, and it is worth checking how the project builds. A fused or reordered multiply could also shift results in the last bit, so I shouldn't claim bit equality without a test. I need <complex> included. Index types need attention because n, perSegment and down are long long while the vectors take size_t. I'll cast explicitly where I index, and loop over plan.n as size_t in the product loop.

The other problem is the table cache in resamplerTable. It looks up under a mutex, builds outside it, and then re-checks before inserting. The comment accepts a racing duplicate as harmless. On a first design, though, every line asks for the same rate at once, so every worker does the milliseconds-long build and all but one result is thrown away. I could hold the lookup mutex across the build, but that would stall lookups of rates that are already built. Instead I'll add a second buildMutex. A find lambda looks up under the lookup mutex. A hit returns at once. A miss takes buildMutex, looks again (another thread may have just finished), and only then builds. The existing insertion path stays as it is, still re-checking under the lookup mutex and respecting kMaxTables. Builds of different rates now run one at a time, which is acceptable because distinct rates are rare. The envelope table cache has the same pattern and gets the same shape, so the two stay consistent.

The edge cases are mostly unchanged by this work. The input lambda still returns zero outside [0, len). The two output loops still stop at outCount, so a final half-filled segment pair is handled as before. The filter stays zero beyond tapsPerPhase because the assign default-initializes it.

Elsewhere, the band analysis scratch moves to complex vectors, and the sparse-input test switches to the new mostlyZero flag on fftOfReordered. Any other caller of fftOfReorderedSplit or the twiddleRe/twiddleIm arrays needs a look before those are dropped.

For tests, the resampler should produce the same output as before for whole-number ratios at typical rates such as 44.1 kHz. A comparison with a direct polyphase sum, within a tight tolerance, would pin the transform path down. A concurrency test could request one new rate from several threads at once and check that they all get the same shared table pointer.